Adding a user message does not notice that its offset is already taken when a stored entry spells the base in lower case, such as "wm_user + 3". The places that read user message entries each parse them their own way, so they disagree. Every check, the dialog and the generated constants should read an entry exactly as the build does.

Today the same "[]" split of a user message entry is written twice. The message checker has splitUserMessageEntry with its UserMessageParts struct, and the constant emitter has a private UserMessage and splitUserMessage. The member-name check in this file and the constant-name check borrow the checker's version. The dialog's checkUserMessage has its own storedOffsetText, which finds brackets by hand and strips only an upper-case "WM_USER". The checker's userOffset, by contrast, uses a case-insensitive regex. That mismatch is why a stored "wm_user + 3" is missed. I will move the split and the offset reading into model/usermessage.h as splitUserMessage and userMessageOffsetText. Every caller then shares them instead of keeping a fourth copy.

This file only needs the new include and a call to splitUserMessage in checkMemberNames. Nothing about how it uses the name changes. In userOffset, text that still contains a non-digit after the prefix is stripped must still give nullopt. Tests should pin that "wm_user + 3" is refused as already chosen, and that "WM_USER + x" still reports that 'x' is not a valid integer value.